The benchmark reports the duration of the longest single dispatched message. It does not say which message that was, so a slow outlier cannot be traced to a paint, a timer, a custom posted message or some other handler without extra instrumentation. The summary should name the kind of message that took the longest, alongside its duration and the total count. That makes the bottleneck obvious from one run.

The message loop in main times each TranslateMessage/DispatchMessageA pair and keeps only the maximum through std::max into longestDispatch. The message identity is dropped on every iteration. The printf at the end therefore shows a number with no cause attached. To fix this I need to remember msg.message at the moment a new maximum is set. The std::max one-liner can't carry a second value, so I'll compute the elapsed time once into a local and use an explicit strict greater-than branch that updates both longestDispatch and a new UINT. With strict comparison, a tie keeps the first message that reached that duration, which is fine.

The new value starts at 0. If nothing is ever dispatched, or every dispatch measures exactly 0, the report shows message 0x0000. That reads as "none", which matches longestDispatch being 0. I'll print it as hex with %04X because window-message constants are usually read in hex. UINT maps onto %X without a cast. A check should confirm that the reported code belongs to a message that actually produced the longest time. It should also confirm that the rest of the summary output is unchanged.